The production reports and the timesheet keep their SQL as C++ string fragments next to the layout code. That makes the queries hard to read, review and test on their own. The query text should live as separate named statements that reports load, and each report should need only a database connection, not the whole data module.

Today `PrintedReport` takes a `DataModule6`, a query name and a `QStringList` of SQL fragments. It builds `query_` on `dataModule.ADO_DB` and keeps it protected so derived reports can reach it by name. The derived reports hold long `kWorkersSql`-style lists, and the timesheet does the same in `kSql`. The title is set through `QRLabel1(layout_)`, a name whose meaning is unclear. I want the constructor to take a connection and one statement name. That name serves both as the dataset name and, prefixed with "reports/", as the key the statement text loads from. One name keeps the two from drifting apart. Otherwise each subclass would go on passing SQL it owns.

With that, `query_` can become private. I add a const `query()` accessor for inspection, and I rename the title helper to `titleCell` in the layout code. The parameters become `period_from` and `period_to`, so `openSelection` and every moved report statement need checking for these names. The note about `smena.cena` being ambiguous must travel with its statement. A test should load each report statement by name, confirm the text is non-empty and binds both parameters, and confirm the query is closed after a run.